The overview strip walks the whole file again to find its frames, even though opening the source already walks it. For large files this doubles the scanning work. It should reuse the open's walk and only add the decoding pass that produces the levels.

Right now SetSource takes a ScanSource by const reference and copies it into the worker thread. That thread calls SourceLoudness(source, stop), and SourceLoudness runs its own WalkOverviewFrames over the source before DecodeLevels. So the frame count and checkpoints get scanned a second time, separate from the walk the open already does. I want the open's SourceWalk to be the only walk. SetSource will take a std::shared_ptr<SourceWalk> and move it into the thread lambda. Shared ownership keeps the walk alive for as long as the worker needs it, even if the opener drops its reference. The worker calls SourceLoudness(*walk, stop), which waits on walk.Await(stop) and then decodes walk.Source().

The stop flag still has to reach Await, so that a new SetSource or the destructor does not block while the walk is unfinished. Checkpoints move off LoudnessOverview and onto the walk. The layer-three test should now check the walk's Checkpoints(): they land on 0xFF bytes, their count matches the frame count in steps of 64, and the first one skips any info frame. The header comment and the callers that open a source still need updating.